Two test files each define their own private copy of the same helper. It puts a temporary folder on a drive with a pinned drive type, mapping "R:" on POSIX and using the temp folder's own drive on Windows. Keep a single shared copy that both suites use, so the copies cannot drift apart.

The span stream tests and the spanned ZipArchive tests each define a FakeDrive class in an anonymous namespace. The two are near-identical. Each pins a drive type with SetDriveTypeOverride, maps "R:" onto a TempDir through SetPosixDriveRoot on POSIX, and undoes both in the destructor. The only visible difference is that the archive copy lacks Letter(). That is the drift I want to stop before a third suite copies it again.

I'll declare FakeDrive in the shared test header next to TempDir. It needs cstdint for uint32_t. The short accessors stay inline, while the constructor, destructor and Lib go into the test support source. That keeps the platform/drives.h and platform/files.h includes out of the header. I'll delete copy construction and copy assignment, because a copy would clear the override and the POSIX root twice when destroyed. Both suites then just pull in test::FakeDrive. Their existing tests should pass unchanged, which is the check that behaviour is preserved.